Every sync of the panel header resets the exposed-filter button's font, even when nothing about it has changed. That churn is needless and can cause extra relayout or repolish work on each refresh. The font should be updated only when the exposed-only filter actually flips.

In PanelHeader::sync() I set the exposed_ button's font to a monospaced 11 in DemiBold or Normal on every call, based on model_->exposedOnly(). Just below, I already guard the stylesheet. The style from exposedStyle(only) is applied only when it differs from the current one, because restyling re-polishes the button. The font is the same kind of state, driven by the same flag, so it should sit under the same guard. Setting it unconditionally probably makes Qt redo font-dependent sizing on every sync, even when the weight is unchanged.

I am moving the setFont call into the existing if block, so the font and the style change together. One edge case: the first sync must still apply the font. That holds if the button's initial stylesheet does not equal either value exposedStyle returns, which I still need to check where exposed_ is created. A test should toggle exposedOnly and check that the font weight follows. It should also call sync again without a toggle and check that the font and style are left alone.